The fixture log of QSO records behind the hand-written status files is defined inside this one build test file. Any other test that needs the same records has to copy the table, and the copies could drift apart from the status files they are meant to match. The log should be defined once, in the shared test support, and every test should read that single copy.

Today the test file builds `kFixtureLog` as a local vector of `Qso` records. Each record carries a call, frequency, mode, code and marks, with comments on which case most of them cover. The cases include the skip mark "N", an empty issued position, band 16, a missing band or mode, a short code, a DX line under 1001, and an empty code. The `BuildTest` fixture and the `BuildConfirmationLists` tests read from it. I want other tests to use the same data, because the data has to stay in step with the hand-written status files.

The shared test header already defines `Qso` and `FakeLog`, so I'm declaring `FixtureLog()` there, returning a const reference to the vector. I'm using a function rather than an extern global so the vector is built on first use, which avoids ordering problems between the test files' static initialisers. Here `kFixtureLog` becomes a reference bound to `FixtureLog()`, which leaves the existing tests untouched. The definition in the support source needs a look to be sure it copies the records exactly, every field and every trailing space in the codes and marks, since the expected lists depend on them. The existing build tests should pass unchanged, and that shows the move kept the data the same.